The keyer's new timing options (lead, tail, CTS wait, busy wait and backoff, transmitter time-out and lockout, RTS inversion) are read from the settings file, but they are never written back. Whatever the operator sets in the parameters dialog is lost on restart. They should be saved. A file that never had these keys should stay as it was.

SaveSettingsFile writes the options into the section one key at a time. Several of them are guarded: the session log key is written only when the operator has a folder or the file already holds the key, and the port-chosen key only when it is not yet chosen or the file has it. The reader now goes through kKeyerKeys, the table of name, member pointer and range. Nothing writes those members to the file, so changes made in the dialog go away on the next start. I'll loop over the same table rather than add eight separate WriteString calls. That way the reader and writer cannot drift apart, and the header already promises that these keys are written only once they differ from the default or the file has them.

So the test for each key is options_.*key.member against a default-constructed ConsoleOptions, OR ValueExists. The value is written as std::to_string of the int32. These are plain numbers, so they need no Cp1251 encoding. Tests should pin down three things. A file without the keys and with default values comes out unchanged. A changed value round-trips through ReadConsoleOptions. A key the file already had is rewritten even after it returns to its default.